In the web view, a long journal is delivered as many small tables ("parts"), each a few hundred rows. The intent is that a part out of view is neither laid out nor painted until the user scrolls near it. That does not happen today: every part is still laid out and painted, so long journals stay slow to show and to scroll. Parts off screen should be skipped until they come into view, keep a sensible height so the scrollbar behaves, and still line up as one table. Every row must stay in order and answer clicks.

Today `PartTableOpenHtml` opens each part as a `<table class='part'>` whose style carries `content-visibility:auto` and `contain-intrinsic-size:auto` with an estimate of `kRowsPerPart * 44` px. The same style also holds the font, full width, collapsed borders and `table-layout:fixed`, followed by a colgroup of fixed and flexible columns. The trouble is that a table box cannot skip its own contents, so the property has no effect on the element it is set on. Moving it to the `tbody` or the rows would not help, because those are internal table boxes too. What works is a plain block around each table. So I make the part a `<div class='part'>` that carries the content-visibility and intrinsic-size styles, and put an unstyled-class table inside it with the layout styles and the colgroup. Every part still uses the same fixed layout and colgroup, so the columns still line up across parts. With the `auto` keyword, a part keeps the estimate until it has been rendered once and then keeps the height it actually had.

Because each part now has an extra wrapper, the closing markup has to change with it. In `ReadTables`, the break between parts in the `webView2_` path becomes `</table></div>`. The final close of a table in that path becomes table, part div, then the rows div. The other path keeps its bare `</table>`.

The code that splits parts out of the page for later delivery matches on these exact strings, so it has to use the new part opening and the new closings. Anything that selects `table.part` now has to select `.part`; the CSS and scripts that might do so still need a look. A test should fill a journal with a few thousand rows and check that every row arrives once and in order. It should also click a row in a middle part that was handed over late and has never been drawn, and a row in the last part, and check that each opens its own query.